The segment-records tests do more than check the records. Besides the value and lookup checks, they exercise geometric editing on TLumLinAbscissa: snapping an end onto a nearby segment, detecting that two ends meet, and splitting a segment. Those operations probably no longer belong to the segment record. Keeping them here ties these tests to behaviour they are not meant to cover, and they would break or mislead as that behaviour changes. The wanted outcome is a suite that checks only what segment records hold and report.

Right now the suite has two tests beyond the value and out-of-range checks. AnEndSnapsOntoANearSegmentOnceAndIsThenFixed is a small table test. A segment starting at (5, -20) calls SnapEndToSegment against a horizontal line from (0,0) to (10,0) with tolerance 1. The test expects a snap to (5, 0) and FixedEnd set when the end is near the middle. It expects nothing to happen when the end is already fixed or its foot falls outside the other segment. EndsMeetAndSplit checks that EndMeetsEndOf reports a meeting at (10.3, 0.4) with distance 0.5. It then checks that SplitAt(made, 4, 1) inserts a vertex, so the line has 4 coordinates, the base ends at x 4, and the new segment has Index 1, IsNew true and ends at x 10.

These two tests are about editing geometry: snapping, meeting, and splitting a polyline. The rest of the file is about reading values off a line's vertices. I am probably moving those operations off the record type, so the cleanest step is to delete both tests here rather than rewrite them around whatever now does that work. A rewrite would still leave editing logic in a file named for records. The Segment and Line fixture helpers stay, because the remaining test still uses them. The std::tuple and std::unique_ptr uses go away with these tests, and I need to check whether their includes are still used elsewhere in the file.

What else has to change: wherever snapping, meeting and splitting end up, they need equivalent coverage there. That covers the snap-once-then-fixed rule, the no-snap case when the foot lies outside the other segment, the reported meeting distance, and the index and IsNew of the piece a split creates. I should check that such tests exist or add them, so this behaviour does not lose its tests.